Callers who only want a quick look at an ND2 file, such as a thumbnail, a preview or a first-frame check, currently have to open the whole file through the image-format reader and drive it themselves. There should be a single C-style entry point. It takes a wide path and fills a picture buffer with the first image. It can optionally return that image's first and second time values and its picture metadata. A file that is missing or cannot be read should give a clear invalid-data error. Samples stored wider than their significant bits should keep their stored width.

Right now the only way to get pixels out of an ND2 file is through CKvImageFormatND2 and its reader objects. The tests already exercise writing fixtures through CreateOutputFile, SetImageAttributes, FlushData and Finalize, and reading them back including attributes, times and dCalibration. What is missing is a convenience loader that goes straight from a path to an SKvPicBuf. I'm adding KV_LoadND2FirstImage, which takes a wide path, a picture buffer, two optional double outputs for the time values and an optional SKvPictureMetadata. It returns KV_OK or an error code. I'm building it on top of the existing reader rather than parsing the file a second time, so the two paths can't drift apart.

The picture buffer has to match the stored layout. uiWidth and uiWidthBytes come from the image attributes, so row padding is kept and not stripped. uiSize equals the raw plane size, and the bytes match the first plane exactly. The bit depth needs care. I could report uiBpcSignificant, but the buffer really holds samples at the stored width. So uiBpc has to be 12 for a 12-bit fixture and 16 when only 8 of 16 bits are significant. Otherwise consumers would read the 16-bit data as 8-bit samples. I need to check how the attributes express stored versus significant bits, probably uiBpcSignificant against a storage field, and pick the storage one.

The edge cases: the time and metadata pointers may each be null and must simply be skipped. A missing file has to map to KV_ERR_INVALID_DATA, not some file-not-found code, so that callers get one failure value. The picture must be usable with KV_PicBufInit beforehand and KV_PicBufFree afterwards. It should also be reusable for a second load once freed. The declaration has to go in a header the test can reach, probably one of the nd2 or imaging headers, and the pic_buf helpers must link into the test target.

The test writes a two-image fixture with 12 bits, 3 components and 4 bytes of row padding. It loads it and checks width, widthBytes, uiBpc, size, an exact memcmp against Nd2Plane(a, 0), the first time of 0.0, the second of 1.0, and a calibration of 0.25. Then it writes a single-image file with uiBpcSignificant set to 8. It loads that with all optional outputs null, and checks that uiBpc is 16 and the bytes are identical. Finally it loads a nonexistent path and expects KV_ERR_INVALID_DATA.